When the collection dialog opens for a customer file, the file goes through QML as a map, so kuruş amounts become doubles and can lose precision above 2^53. Amounts should reach the collection model exactly, and the dialog tests should check the exact totals.

Today the customer file test reads the collection dialog's `customerFile` property as a QVariantMap and compares `sale.totalKurus` with `toInt()`. Once openers pass the file as JSON text, that path no longer works. `CollectionModel::setCustomerFile` now takes a QString by parsing it as JSON, and it still accepts a plain QML value. The reason is that a QML number is a double, and large kuruş totals would round. The remainder becomes an optional from `checkedSub`, so an unreadable remainder blocks the payment request instead of producing a wrong bound.

The test in this file should read `customerFile` with `toString()`, run `parseJson` on its UTF-8 bytes, assert that the parse succeeded, and only then compare `["sale"]["totalKurus"]` with 246900. The daily files test needs the same treatment for its 450000 total. Checking the parse first turns a malformed property into a clear failure rather than a crash on dereference.